The preset-name fuzzer builds a name from the first 40 bytes of its input, but inputs shorter than 40 bytes probably break a length precondition when it takes those bytes. Short inputs are common, so they should work and yield the whole input as the name.

The harness turns the start of the fuzz input into a QString. It does this by calling left(40) on a QByteArrayView that spans the whole input. As I read QByteArrayView::left, asking for more bytes than the view holds is probably out of contract rather than clamped. Fuzzers feed many inputs shorter than 40 bytes, so that call may misbehave or trip an assertion before PresetNameAllowed is ever reached. The comment above it is also wrong: it talks about the first line, but nothing splits on newlines.

I could switch to the chopping helpers or use first() instead, but those have the same precondition. The simplest fix is to bound the view when I build it, by passing the smaller of size and 40 as its length. Then empty, short and long inputs all behave well. An empty input gives an empty name, which the existing isEmpty check already turns away. I'll fix the comment to say the first bytes. The code uses std::min, so <algorithm> needs a quick check; it is probably already included for std::any_of. A useful test is to run the fuzzer over inputs of 0, 1, 39, 40 and 41 bytes.